The tests now run on Windows, and on CI they may run under Wine. A few test rows depend on behaviour where Wine differs from what Windows documents, so they fail there even though Windows passes them. Under Wine alone, those rows should be skipped with a stated reason, so real failures stay visible.

This header holds the shared helpers for tests that work in temporary folders, including the runUnprivileged re-run for permission tests. Nothing here can tell Windows apart from Wine, and Q_OS_WIN is true in both. Some rows assert the behaviour Windows documents, and Wine is known to differ on them. Compiling those rows out for Windows would lose real Windows coverage. A runtime check is better. Wine's ntdll exports wine_get_version, so I can look it up with GetModuleHandleW and GetProcAddress, which means including windows.h under Q_OS_WIN. On other systems the check just returns false.

A macro beside the namespace will wrap the check in do/while and call SKIP_TEST with a "Wine: " prefix joined to a literal reason. That forces every skip to say why and keeps the call to one line. The reason has to be a string literal for the concatenation to work. Each affected row then needs the macro with a specific reason, and a run on real Windows should still execute those rows.